The simulated J-Link probe takes any interface speed it is given. Only zero is raised to 1 kHz, so a huge value is stored as-is and skews transfer timings, and Speed() then reports a clock the real probe cannot run. The speed should stay within the probe's real range of 1 kHz to 50 MHz, and the maximum-speed call should use that same upper bound.

Today SetSpeed maps 0 to 1 and stores anything else unchanged. Transfer time follows the interface speed, so an oversized request makes the simulated transfers unrealistically fast, and Speed() echoes the bogus value back. Meanwhile the JLINK_SetMaxSpeed export hardcodes 50000. The upper limit therefore lives in one place as a literal and is enforced nowhere. I'll define the limit as a constant next to kRamBase in the probe header and clamp to [1, kMaxSpeedKhz] with std::clamp, which needs the algorithm include. Then JLINK_SetMaxSpeed can pass that constant instead of its own literal, so the two cannot drift apart.

I'm using an explicit uint32_t template argument so the literal bounds and kHz share one type. Zero still ends up at 1, so that case keeps working. A test should set a speed above 50000 and check that JLINK_GetSpeed returns 50000. It should also check that 0 gives 1, that a value in range is kept, and that SetMaxSpeed then GetSpeed gives 50000.